When the FTP server accepts the login but its passive-mode data port never answers, a transfer hangs for libcurl's default of five minutes before it fails. Today the configured read timeout limits only the login's connection. It should also limit the data connection of every transfer, so an unreachable data port fails the transfer promptly and the update check does not stall.

Right now `connect()` performs a login-only request to the root. Only on that handle, and only for that request, it sets `CURLOPT_CONNECTTIMEOUT_MS` to `settings_.readTimeoutMs`. The comment there says the connect time-out belongs to the login alone, because libcurl 7.88 failed a later transfer's data connection at once under it, and that stalled data connections were left to the transfer time-out. That leaves a gap. A data port that never completes the TCP handshake is not a stalled transfer. No bytes flow, and the reply and accept time-outs that `prepare()` sets do not govern it, so libcurl falls back to its own five-minute connect limit.

I mean to set the connect time-out in `prepare()`, next to the other time-outs, so every request carries it. libcurl applies it to each connection a request opens, counted from that request's start: the login connection and, in passive mode, the data connection after the EPSV reply. Because `prepare()` sets it for each request, the measurement restarts with every transfer. The login keeps the same limit, since `connect()` calls `prepare()`. The explicit call in `connect()` and its comment then go away. The earlier concern about immediate failures still needs a look against the libcurl version the project builds with. A test should serve an EPSV reply that points at a port that never answers, and check that the transfer fails within about the read time-out.